When glow history checks whether a run of captures has settled, it holds a full RGBA copy of the texture for every capture in the try. A long try can hold hundreds of captures, so this check uses far more memory than the rest of the history. The glow only needs luminance, which is all the history keeps anyway. The check should give the same settle answer, and keep the same pixels for due captures, while holding only what is actually kept. That keeps memory in proportion to what the history stores.

Today `settlesWithin` fills the texture black and renders each capture from `first` up to `before` one at a time. After each one it pushes the whole `TexturePixels` into `fromBlack`. It then fills the texture white, renders the same captures again, and looks for the first one whose `rgba` equals the black-start copy. At that point, unless that capture is the last in the window, it writes the last black-start pixels back, and it passes each remaining one to `keepIfDue`. `keepIfDue` only then converts `TexturePixels` into a `KeptGlow`, and silently keeps nothing if the conversion fails. So every capture in the window sits in memory at full size, even though only the luminance ever reaches `captures.kept`.

My plan is to convert at the point of reading and to store `KeptGlow` in `fromBlack`. The settle test then compares `luminance` rather than `rgba`. When the texture has to be restored, I rebuild it from `fromBlack.back().pixels()`. I still need to check that `pixels()` round-trips to what the render left behind. If it does not, the state restored after settling would drift. Comparing luminance is only as strict as comparing RGBA if the glow carries nothing beyond luminance. That is probably true, since kept history already relies on it, but I should confirm it. `keepIfDue` then takes a `KeptGlow` directly and just emplaces it, which also tidies its contract. `renderFrom` does the conversion itself before calling it, and skips early when the capture is not exact, not due, or already kept. The declaration in the header changes to match.

Failed conversions need a decision. If a black-start read cannot become a `KeptGlow`, nothing in the window can be compared, so `settlesWithin` returns false at once. A white-start read that fails is treated as not yet settled and the loop moves on. Returning early leaves the texture in its black-start state partway through. I need to check that callers of `settlesWithin` do not assume anything about the texture after a false result.

Tests should cover several things. A long window should reach the same settle verdict as before. The entries kept for due captures should be identical to the ones `renderFrom` would keep. The texture after a settled result should equal the rebuilt pixels. A capture whose pixels cannot convert should make the check return false rather than crash or keep partial data.